The primitive list that render --list prints is hard to compare and to read by machine. The kind is followed by the pen, and the points come as x,y pairs. Colours are in upper-case hex. A box given from other corners reads as a different ellipse. Text uses backslash escapes, and every picture starts with a redundant clear line. I want a plainer, stable line format, so that the golden lists of frames, including the new steam and ticks cases, compare cleanly.

Right now primitiveText gives a line for every DrawnItem. A clear comes out as "clear #FFFFFF". A line or ellipse puts the width and colour first and then the points as x,y pairs. Text quotes both the string and the font name, carries a pt suffix, and escapes quotes, backslashes and control characters with backslashes and \xHH. The order of ellipse and arc boxes is written just as the caller gave it, so two calls that draw the same shape can give different lines.

I'd rather change the format than add a normaliser on top of the old one. Every line becomes the kind, then the points as plain integers, then the style. Colours go in lower-case hex. Text ends with the quoted string and doubles any inner quote, so quoting stays simple and the text is the last field. A box is written left, top, right, bottom; the arc's radials stay as they are. The font name goes: the point size and bold or normal are enough, and the background is clear or opaque. A clear of the whole surface says nothing that every picture doesn't already start with. So the function returns std::optional and gives nullopt for a clear, and writePrimitiveList has to skip those.

The tests should pin down each kind in the new order: negative coordinates, a box given from the other corners, an arc whose box corners come in another order, doubled quotes, empty text, and a clear that has no line. The frame golden lists must be made again. The check that the first line is the clear turns into a check that the driver ellipse comes first.